The sound loaders have no test fixtures for paths that are not regular files. A FIFO blocks on open while it waits for a writer, and /dev/zero reads without end. The test sound folder needs such entries so each loader can be checked to refuse them promptly rather than hang.

The header comment for soundFile lists every fixture that writeAll puts in the test folder: the good sounds, the broken ones like truncated.wav and no-frames.wav, and a folder named "folder". Nothing in it stands for a path that opens but never behaves like a file. The picture loader is moving to an open that accepts only regular files, and its tests now cover a FIFO and a link to /dev/zero. The sound and MIDI loaders probably need the same checks, so the shared fixture set should offer them too.

In writeAll I create "fifo" with mkfifo and mode 0600, and "endless" with QFile::link to /dev/zero. Both need a POSIX system, so sys/stat.h comes in. I keep the header comment in step so callers know these two names exist. A test should pin that loading either entry fails with an error and returns quickly, without blocking on open or reading without end.